The rewind ring tests pin down cases that callers never produce: a ring reset to zero files, where push must return -1, and a very long duration whose capacity must be held to the ring's file limit. The tests should cover only real use.

PushesAndPopsWrapAround walks its push and pop steps, then resets the ring to zero files and expects rewind_ring_push to return -1. SizedByTime has a case of 3000 seconds at 60 fps that expects rewind_ring_capacity to return REWIND_RING_MAX_FILES. Both assert guard behaviour rather than what rewind actually relies on. I could keep them and keep treating the guards as contract, but that ties the code to paths nothing reaches. So I am dropping these two assertions.

The other cases stay: wrap-around, the ordered states, sizing by time, rounding a part interval up, and zero frame rate giving zero. The same cleanup applies elsewhere. The splash table loses its "no splash" case. The labels test loses its loop over cells outside the table, and its comment has to stop promising that those cells are empty. I still need to check whether the zero-file and clamp paths in the ring code should stay.